Updating a large index is slow when a run touches many words. Every lookup or add walks the word's whole hash chain again and copies each record just to compare its word, so a word met many times in a run costs a full chain walk each time. Lookups and adds should get faster without any change in results. The first matching record should still win, ignored words should still be reported as such, and damaged files (looping chains, bad offsets) should still be detected and reported as now. Direct-access mode should behave exactly as before.

Today `wlook2` follows a hash chain from the table head and calls `readA` on every record. That copies the record into `arec` only so `strcmp` can compare its word with `myword`. `wlook` and `wadd` both start there, so every reference added for a word pays for a complete walk of its chain, and a run that updates many documents pays it over and over. Alongside this, `free_slots` is an `unordered_map` from record id to a count of free reference slots in the word's block chain. `addrn` uses it to skip walking a block chain that is known to be full.

I want two things. First, a chain should be walked at most once per run. Second, records that are clearly not the match should be compared where they lie in memory instead of being copied. For the first, I keep one table keyed by a 64-bit hash of the word and holding the record id. I fill it the first time a chain is asked about: walk it completely, and keep only words whose `HashChain` really is this chain. Only the first record holding each word is kept, which matches what `wlook2` returns. A hash match is confirmed against the record itself, so collisions cannot give a wrong answer.

Folding the free-slot count into the same entry removes the separate per-node map. The words have to be remembered anyway, and open addressing in a flat vector avoids one allocation per word. The catch is that `Insert` can invalidate entry pointers. So the current entry is recorded only after any chain load, and `wadd` takes it from the `Insert` that creates the new word.

For comparing in place, `IndexFile` needs a way to lend a pointer to bytes already in memory. It returns nullptr in direct mode and for ranges that straddle the map and the appended tail. A record is trusted in place only if it lies past the hash table, is at least `kMinWordRecordSize` long, and has a NUL within `kMaxWordLength + 1` bytes of its word. In every other case the code falls back to `readA`, so the existing checks and damage reports still apply. The matching record itself is always read into `arec` through `readA`, because callers depend on `arec`. Direct mode keeps using plain `wlook2`.

The free-slot bookkeeping changes meaning. `addrn` now always tries the head block first. The cached number counts free slots only in the blocks behind the head, so 0 means "head full, go straight to a new block". Because of that, `wsub` may only bump the count when it frees a slot that is not in the head block, and only when the count is already known. Creating a new head sets the count to 0, and so does marking a word ignored. I also move the block loop check ahead of `readB`, so a loop is reported before an extra read. `wopen` has to clear the table, the per-chain loaded flags and the current entry.

Tests should check that lookups with the cache give the same ids as direct mode. They should cover words whose chains collide, duplicate records where the first must win, and ignored words returning -1. They should cover a word added and then looked up again in the same run, and adds after `wsub` frees a slot in the head block versus in a later block. Finally, they should check that looping hash and block chains still report damage, and that records near the end of the file or in the appended tail still compare correctly.